When reading a spectrum file stops partway, whether from an error or because the file turns out to have the wrong layout, the caller cannot tell which table cells were already overwritten. It therefore cannot restore or clear them reliably. The loader should report the cells it wrote, even when it fails.

Today LoadSpectrumFile only returns a LoadResult. Whatever it wrote into the SpectrumTableData before giving up stays there with no record of its extent. A caller that wants to undo a failed read, or fall back to another reader, has to guess, or has to snapshot and compare the whole table. I want the reader itself to keep a running bound of rows and columns touched. That bound must count the zeroed row it writes after the last data row, because that row is also a change to the table. The bound should be updated as each cell goes in, not filled in at the end, so that every early return leaves it correct.

I add this as an overload with an out parameter rather than a new field in LoadResult. Existing callers and LoadOwnLayoutFile stay as they are, and the old signature can probably forward to the new one with a throwaway extent. That forwarding still needs a check in the implementation.

A test should pin down three things. First, a read that fails before writing anything reports zero rows and zero columns. Second, a read that fails midway reports an extent covering every changed cell, with nothing outside it altered. Third, a successful read reports the data rows plus the zeroed row. Separately, decoded spectra whose value span overflows the double range are now refused before they reach the table.